The GUI benchmarks measure how fast the window builds and draws a device's tree, but not how much memory it keeps once it is closed. Opening a large device should not leave the process holding far more resident memory afterwards. We want a benchmark that reports resident memory before the window first opens, while it shows the device's tree, and after it is closed again. The goal is that after closing, the process stays within 50 MB of where it started.

The GUI benchmark file already has timing benchmarks such as BM_Baseline_Plain_Tree, which reports a node count, and it has a BenchProject fixture with a window and a device list. None of these benchmarks looks at resident memory, so a leak or an oversized model that the window keeps after closing goes unnoticed. I plan to read VmRSS from /proc/self/status and convert kilobytes to megabytes. On a system without that file the reader returns 0.0. That is Linux-only, which the SCL reader benchmark probably also relies on through its /proc readings. I take a reading once before the window opens. Then I cycle three times: show the window, select row 0, draw it, and keep the highest reading as open_MB. After each draw the window is rejected.

Opening three times instead of once shows whether memory builds up with each cycle, not just the cost of a single open. The benchmark runs one iteration, because memory figures do not average in a useful way. It reports before, open, after-close and growth as counters, and growth is the number to hold against the 50 MB goal. The benchmark only reports; it does not fail. Freed heap that the allocator keeps would still count as resident, so a failure would also need a malloc_trim-style check.